The view is moving off display lists onto buffer objects, and this immediate-mode surface drawing has to stay the plain reference that the buffered path matches pixel for pixel. Today its face and edge state setup lives only here, so the two paths would drift. Users also want a surface's open edges shown in red. Normals and vertex spheres should keep the same size on screen whatever units the model uses, now that the model is scaled into view units. Existing callers that pass no options should keep working unchanged.

Today DrawFaces builds its GL state by hand as it walks the triangles. A small TriangleRun class closes and reopens glBegin/glEnd around state calls, and ColourState sends glColor4ub only when the colour changes. SetLightColours writes the diffuse and specular light values, called twice on the untextured path, and glMaterialfv sets diffuse and emission. The texture is rebound whenever the name differs from the last one bound. DrawSurface then sets hints, polygon and line smoothing, colour material and the texture enable inline. The buffered drawing will need exactly this setup for each run of triangles, and keeping two copies of it would let them diverge. So I am moving the per-material setup into a shared FaceState and the surface preamble into BeginSurface. The translucent line helpers go to the same shared place, so both paths call the same code.

With the state in one object, DrawFaces becomes simpler. It starts a new run whenever the material or the texturing changes, or when no run is open yet. It calls glEnd, has FaceState set everything for the material, the fallback colour and the texture name (0 when the run is untextured), then calls glBegin again. This grouping matches FaceRun in the prepared draw data: consecutive triangles with the same material and texturing. I also want "textured" decided the same way the arrays decide it. That means the material has a texture and the triangle has coordinates, rather than whether a texture name happens to exist. If an upload failed, the run counts as textured but binds name 0.

Some behaviour shifts, and I accept each on purpose. Degenerate triangles, those whose corners are not distinct, are now skipped before anything is sent. Before, they still set the colour. Every triangle now gets a normal, including textured ones, because the buffered corners always carry one. That normal is scaled to unit length here, matching the unit shorts in DrawCorner. A zero-length normal is sent as it is, with no division. The first triangle always opens a run even when it has no material, so FaceState has to cope with a null material and use the surface colour.

Open edges are a new pass. DrawOpenEdges takes vertex-number pairs from OpenEdgePairs and draws them as GL_LINES between BeginOpenEdgeLines and EndOpenEdgeLines, which should give the red look. It runs only when ViewDrawOptions asks for it, since the model's DisplaySettings has no flag for it.

paintGL now scales the model into view units, so fixed sizes would shrink or grow with the model's units. DrawNormals and DrawPoints therefore take a length and a radius. DrawSurface passes 0.5 and 0.05 times modelUnitsPerViewUnit. The normal segments come from NormalLines so the buffered path gets identical geometry. I am moving both functions out of the anonymous namespace and declaring them in the header so the buffered drawing can reuse them. The options default to {} in DrawModel and DrawSurface so existing callers still compile. Points with the default option keep the old 0.05 radius.

Tests should check several things. Face runs should split exactly where the material or texturing changes, and degenerate triangles should draw nothing. Normals sent for faces should be unit length. OpenEdgePairs should find the boundary of an open mesh and nothing on a closed one. The normal lines should have the requested length. Ideally, rendering one surface through this path and through the buffers should give the same image. Callers of DrawModel and DrawSurface need a look to decide whether they should pass real options.